Index and refine currently match a recorded pattern as it is read. They cannot remove the detector's static background, and they cannot choose how the slowly varying dynamic background is handled. Index also accepts only one crystal, so a sample with several phases cannot be indexed in one run.

I want `--static-background FILE|mean` and `--dynamic-background divide|subtract|none` on both commands. I want index to take several phases and report which one fits each pattern best, along with a confidence and a pattern quality.

Images whose proportions differ from the film's should be refused. With `--json`, a failure should still produce a JSON object.

Today runIndex accepts exactly one positional structure file and loads it into a single CliSession. It builds one PatternFit and turns each image into ScoreLevels through readPattern, which calls preparePattern on the grey image. Nothing corrects for the background. An image with the wrong aspect is matched against the film regardless. When indexing or refining fails under `--json`, only the message reaches err, so a script reading out gets nothing it can parse. Real recorded patterns carry a strong static background from the screen and detector, and the model-based matching in pattern_fit now expects a prepared pattern built with that background in mind. The command line has to supply the background and pass it through.

I'll add one routine that reads both background options and is shared by index and refine. The dynamic mode maps onto fit::DynamicCorrection. An unknown value is a UsageError, because it is a typing mistake rather than a data problem. The static background is either a file or "mean". For "mean" I build a fit::MeanPattern over all the given images. It needs at least two images, since the mean of one pattern is that pattern and subtracting it would leave nothing. A picture that cannot be added to the mean is reported with the path of the file. The result goes through fit::staticBackgroundOf with the correction's maskFraction. readPattern then takes the detector and these settings and returns a fit::PreparedPattern from prepareForMatching.

Inside readPattern I'll add two checks. First, the image's width-to-height ratio must be within 2% of the film's; otherwise the message gives the pixel size and the film size in mm. Second, a static background of a different pixel size is refused with both sizes stated. Both would otherwise produce silently wrong matches.

For several phases, index will accept between one and sixteen positional files. Each phase gets its own CliSession and PatternFit, held through unique_ptr. PatternFit probably keeps a reference into the session's simulation, and the phases are moved into a vector, so the pointers keep those references valid. Each phase gets the same geometry options and the same background. Its name is the document title, or the file stem when the title is blank.

For each pattern, bestPhase keeps the result with the highest score. If no phase found anything, it returns the first phase's problem, so a single-phase run behaves as before. In batch mode, every phase runs indexBatch over all the images, and the progress bar counts images times phases. Results are collected per image and written out in image order afterwards, which also makes the order of the plain-text output deterministic. The phase name appears only when there is more than one phase.

A single index now also reports confidence and quality, in both text and JSON. Refine reads the background with just its own image, so "mean" is refused there. A bad background or pattern now flows into the same failure path as a bad refinement, so the JSON problem object comes out in every case. The failure object holds an empty solutions array, the problem, and the geometry. Batch entries that fail carry an empty solutions array as well.

Tests should check the following. Index with `--static-background mean` and a single image fails with the message about needing several images. A bad `--dynamic-background` value is a usage error. A mismatched aspect is refused. A `--json` failure prints a parseable object. With two phases, the phase whose crystal made the pattern is the one named. The single-image output includes confidence and quality.